The store-saving step of the tool takes root with hand-written identity calls and ignores every result, including the calls that give root back. I want it to use the project's shared way of taking root for one named step, with the return checked, so a failed give-back cannot leave the process running as root. Root must still be dropped for good after the save.

Today SavePairsAsRoot calls TolvanSecSetPrivilegedEUID, remembers getuid(), calls setuid(0), stages and saves, then calls setuid(real_user) and TolvanSecPermanentlySetNonPrivilegedEUID. IgnoreIdentityResult discards all of these results. The reasoning was that the save's own status shows whether root was had. That holds for taking root, but not for giving it back: if setuid(real_user) failed, nothing would notice. The other auth code now takes root through a RootScope tied to a RootOperation, so this file should do the same. I'll open a scope with RootOperation::kSaveStore and RootReach::kRealAndEffective around staging and saving. The real user becomes root too, so the caller cannot signal the process midway. The scope restores the identity it found and ends the process if it cannot. After the scope closes, TolvanUNIXGiveUpPrivilegeForGood drops root permanently. Its exact guarantees still need a look.

I deliberately don't bail out when the scope reports no root. The save runs anyway, fails on the store's permissions, and that failure becomes the status, as before. With no more getuid or setuid calls, unistd.h and euid.h can go. kSaveStore probably has to exist in the root-operation list. Tests should pin down two things. Without root, the status is the save's failure. After the call, real, effective and saved user IDs are all the caller's, and root cannot be taken back.